When a panel refuses a field and shows its message, the field gets the focus afterwards. If that field sits in a parameter grid and has been scrolled out of view, the user cannot see which field is wrong or what they are typing into. The field should be scrolled into view as well as focused, including when the grid sits inside another grid.

Today ShowFieldMessage shows the modal box, puts back any override cursors, reactivates the field's window and calls setFocus. Nothing scrolls the field, so a cell below the grid's shown rows stays hidden while holding the focus. The fix belongs in the grid, which is the only thing that knows rows and columns. It gets a reveal operation that scrolls by whole lines, as little as needed, so the holder's full merged span fits in the canvas. ShowFieldMessage then walks up the field's parents and asks every CParamGrid to reveal it. That walk is what handles a grid nested inside a merged cell of an outer grid: the outer grid reveals the inner grid as a whole block.

The test for this file builds a 10-row grid of 30-pixel rows in a 400x300 window. It takes the field in row 9, column 1, and uses a ModalAnswerer that simply closes the box. It then checks that FirstRow becomes 1 rather than jumping to 9, that the field ends up at y 240, and that the grid's focusWidget is the field.